Checking whether a folder is one of the dynamic loader's default library folders relies on a fixed x86-64 list (Debian multiarch plus lib64). On other architectures or layouts it guesses wrong. The check should follow the loader's real $LIB for the running process, falling back to lib and /usr/lib.

Today IsDefaultLibraryFolder resolves a hard-coded list: /lib/x86_64-linux-gnu, /usr/lib/x86_64-linux-gnu, /lib64, /usr/lib64, /lib and /usr/lib. That is right only for x86-64, and only for Debian or lib64 layouts. On aarch64 multiarch or on a 32-bit system it misses the real default folder. The loader's own $LIB is the folder the C library came from, so I can learn it at run time. I walk the loaded objects with dl_iterate_phdr, find the one whose base name starts with "libc.so.", and take its folder without the leading slash or a "usr/" prefix. That gives "lib/x86_64-linux-gnu" on Debian, and an empty string when the path is not absolute. This beats a per-architecture table that would need upkeep.

From that token I build the folders in this order: the token below /, then below /usr/, then plain /lib and /usr/lib. I skip duplicates, and I skip entries ending in '/', which an empty token would produce. IsDefaultLibraryFolder keeps resolving each entry with realpath. I declare both helpers in the header, which needs <vector>, and I update the comments. Tests should pin DefaultLibraryFolders for "lib/x86_64-linux-gnu", for "lib" (two entries), and for an empty token (just /lib and /usr/lib).